The document information reader finds elements and attributes in the DOCX parts by their literal written names, such as "w:settings" or "w:val". A part that binds the WordprocessingML namespace to another prefix, or makes it the default namespace, is read as if those elements were missing. Protection, compatibility mode, hidden text, anonymisation flags and comment counts then come out wrong. Element text is also cut at the first comment or CDATA boundary, and a part with a processing instruction inside an element fails to parse at all. Values should depend on namespaces and content, not on how the part is spelled.

Today every lookup here goes through tinyxml2's name-string API. CompatibilityModeOf asks for FirstChildElement("w:settings") and then "w:compat" and "w:compatSetting". HiddenTextOf walks "w:document", "w:body", "w:p", "w:r", "w:rPr" and "w:vanish". ProtectionKeyOf reads "w:enforcement" and "w:edit". SettingSwitch is handed a prefixed name built by pasting "w:" in front, and ReadOnOffElement reads "w:val". All of this assumes the writer used the prefix "w". A part that declares xmlns:x for the WordprocessingML namespace, or uses it as the default, is valid and means the same thing, but it matches nothing. A part that binds "w" to some unrelated URI would match even though it should not.

The fix is to compare by namespace and local name. The project has helpers for this in xml_tree_names: TreeElementIs, FirstTreeChild, NextTreeSibling and TreeAttribute. I use those throughout and give each lookup an XmlName of {kWordprocessing, local}. That needs a decision about unprefixed names that have no default namespace declared. The extended properties part writes its elements unprefixed and sometimes forgets the declaration, so I treat an undeclared default as kExtendedProperties and call it kUnprefixed. SettingSwitch then takes a bare local name, so both its callers in ParseDocumentInfo change: the per-field flag loop passes field.element directly, and the anonymisation switches become "removePersonalInformation" and "removeDateAndTime". The comment counting loop switches to the namespace-aware iteration too. Another option would be to rewrite prefixes in the text before parsing, but that is fragile and would break scoped redeclarations.

FindElementByName is public and takes a prefixed string. Callers probably pass conventional names like "dc:title", so I keep its signature. If ConventionalName recognises the name, I search by namespace with the same order as before: first a direct child of the root, then a pre-order descent that includes the root. That descent gets its own helper, FindNamedInSubtree. If the name is not recognised, the old literal search still applies. HiddenTextOf must keep tinyxml2's behaviour of taking the first top-level element with the matching name, so I loop over the top-level siblings instead of taking only the first element.

ElementText used tinyxml2's GetText rule: it skipped leading comments and returned only the first text child. So "Ti<!--x-->tle", or text mixed with CDATA, was cut short. I concatenate every text node, CDATA included, and leave out comments and processing instructions. ElementInt used QueryIntText, which has the same first-node limit, so it now converts the concatenated text with XMLUtil::ToInt. Empty text still gives 0.

ParseXmlText fails on a processing instruction inside an element, even though that is well-formed XML. When the first parse fails, I copy the text after the BOM, strip inner processing instructions with DropInnerProcessingInstructions from the scanner, and parse again. The bounds check and the BOM skip still run first. A part that was broken for other reasons still fails, because the retry only runs if the stripping succeeds and the second parse must also succeed.

Tests should cover a settings part under a non-"w" prefix, and one using the default namespace, for protection, compatibility mode and the anonymisation switches. They should check that "w" bound to a foreign URI is not read as WordprocessingML, and that hidden text and comment counts work under another prefix. Element text split by a comment or CDATA should come back whole, including an integer split that way. A part with a processing instruction inside an element should parse, and FindElementByName should still work for names it does not recognise. The revision and property-editing code elsewhere moves to the same namespace-aware matching, so the readers agree.